If the host removes a drop-down toolbar button while a mouse press is dragging over that button's open menu, for example from an item's HoverEnter callback, the menu should go away with the button. The toolbar window must not keep any pointer to the removed button. Today this path can leave a stale popup or a dangling reference. The menu must also be deleted once the press is released.

During a press-drag over an open drop-down menu, hover notifications go out to the host through the item event sink. A host callback can then call toolbar->removeItem on the very button that owns the menu. The window keeps popup state, checked through hasPopup and closedItem. That state probably still refers to the button after removal, so the next mouse move or the release routed back to the window would touch a freed item. Removal of a button needs to tear down its menu synchronously. It also needs to clear both the popup reference and any recorded closed-item pointer to that button. Deferring this to the menu's own close path is not enough, because the press is still in progress and the release arrives at the window, not the menu.

The test should set up the removal inside the HoverEnter handler for the sixth context. It then presses on the first entry and moves to the fourth. Right after the move, it should check that the window reports no popup and no closed item. After releasing on the window and flushing deferred deletes, the QPointer to the menu should be null.